The effects set-up code keeps its state in process-wide globals: the default instrument used for staves without one, the dB-to-multiplier table, the master effects record, and the private flags for whether effects are on, the oversampling factor, and which channel is being built. Two threads building or tearing down effects at once, such as parallel tests or several documents rendered side by side, overwrite each other's state. I want each thread to have its own copy of this state, so separate renders stay isolated. Behaviour on a single thread must not change.

Today this unit reads and writes several kinds of global. `instrumentDefaut` and `dbToMult` are defined here and probably declared in a header for other units. `GlobalFXMaster` belongs to the digital effects unit and holds the channel array, channel count, frequency, channel code, bit depth, mix buffer and the `CptStopFX` counter. Four private statics sit in the anonymous namespace: `gEffetsActifs`, `gSurechantillonnage`, `gCanalEnConstruction` and `gEchecConstruction`. `InitFX`, `InitFXDigitPortee`, `BalayeTableauFX` and the command writers all touch them, so two threads calling `InitFX` race on the channel array and on the build flags.

Other units in the project are moving to the same scheme, and I want this one to match it. Each unit gathers its private statics into one struct, and a small accessor returns that thread's instance through the templated per-thread block keyed by a slot constant for the unit. Shared globals that another unit owns are reached through that owner's accessor. So `GlobalFXMaster` goes through the effects unit's state, and `instrumentDefaut` and `dbToMult` move into this unit's exported state. I could mark each variable `thread_local`, or put one mutex around set-up. A mutex would serialise independent renders for no benefit. Scattered `thread_local` variables would break the pattern the rest of the code now follows, and would leave no single place to reset a thread's state.

The mechanical part is rewriting every use. In the longer functions (`InitFX`, `InitFXDigitPortee`, `LibereCanaux`, `DisposeFX`) I fetch the references once at the top. In one-liners such as `Canaux`, `Destination` and `WriteCommand`'s loop I call the accessor inline. The private struct goes in an inner anonymous namespace so that the rest of the file's helpers stay where they are. `SetInstrumentDefautPourFx` keeps its signature but copies into the thread's `instrumentDefaut`, and `ObjetInstrument` falls back to that copy.

The edge cases come from lazy initialisation and from nesting. `InitMultiBandEQ` builds `dbToMult` the first time it sees the middle entry at zero. Each thread now fills its own table on first use, which is correct but happens once per thread. `InitFXDigitPortee` saves and restores `gCanalEnConstruction` around the scan, so nested builds on one thread still behave as before. The defaults for `gEffetsActifs` (true) and `gSurechantillonnage` (1) move into the struct's member initialisers, and `DisposeFX` still resets to those values. I also need to check which thread runs the audio callback. It reads `GlobalFXMaster` and `CptStopFX`, and if it is not the thread that called `InitFX`, it would now see different state. That needs confirming against the double-buffer and mixing code, which is being converted in the same way.

Other units change alongside this one. The effects unit exposes its state through its own accessor. The double-buffer, sound-base and LZW units get the same treatment. Headers that declared `instrumentDefaut`, `dbToMult` or `GlobalFXMaster` as `extern` must stop doing so, and every remaining reference elsewhere has to go through the accessors.

Tests should show that two threads running `InitFX` with different parameters end up with their own channel counts and frequencies. A default instrument set on one thread must not show up on another. `DisposeFX` must restore effects-on and oversampling 1. After the first equaliser init on a fresh thread, the middle entry of `dbToMult` must be 1. A single-threaded build must produce the same command lists as before.